Calls to built-ins whose arguments are plain literals or variable reads take too much room in the compiled form, and pattern files are mostly such calls. I want them stored more compactly. The error for a missing variable argument must stay exactly as it is now: reported on that argument's own node, after the arguments to its right have run, in both step and non-step modes.

Today a fixed-arity call whose arguments are each one step stores every argument as a full CodeStep in parts, and runs them last first through Part. A pattern file is almost all such calls, so this uses a lot of memory. My plan is to store literal and variable-read arguments as a small record of their own that the call step runs directly. Built-in calls that match in everything except their arguments can then share one calls entry. The risk is error reporting. A full step carries its own node, but the compact record does not. So when a variable is not found, I have to recover the argument's node from the call's node by its position, and `i` counts from the last argument.

The test should fail on a missing variable in different positions: as the last argument, as the first argument with a negated number beside it, and inside a nested sqrt with a text literal beside it. It must check the exact text "Error on code: missing\nVariable missing not found" with stepMode both true and false, so that the two paths agree and an off-by-one in the node index would show up.